The test for eight copies of ldgrmake started at once writes to standard output a note whenever Wine ends runs without a word from the program. Tests should not print chatter of their own. The test should stay silent and let its assertions carry its result.

The LdgrmakeJobFolder test counts the runs Wine ended without a word from the program in endedByWine. It already allows for them: it expects at least copies * runsEach - endedByWine folder names, and it does not ask for their records. After the failures check it also calls std::printf with a note whenever endedByWine is above zero. That output probably ends up mixed into the gtest log with no assertion behind it, so it is noise. I will drop that block. Once it is gone nothing else in the file uses printf, so the <cstdio> include goes too.

I keep the counting, and the EXPECT_GE that uses it, as they are. An edge case is a run where Wine ends every run. The lower bound then still stands as the only place endedByWine matters. The output changes, but what the test checks does not, so no new test is needed.